Reading a large archive entry holds the archive's shared lock for the whole read, and the decrypt/inflate work runs in one long stretch. A background thread making pictures can then hold up frame drawing. Other threads wanting other entries have to wait as well. Reads of stored bytes should happen outside the lock, at a given offset, without disturbing a shared file position. Long unpacking should give way to frames.

Separately, under the fixed test clock, frames run as fast as they are made. Work the game expects on a fixed frame, such as a save being written, gets too little real time. A frame that has such work going on needs to be able to keep real-time pace.

Today the archive code reads an entry's stored bytes under lock_ through minizip's shared current entry, using a readCurrent loop over unzReadCurrentFile. No other thread can read until that finishes. I want the lock held only long enough to locate where the stored bytes begin. After that, each thread reads from its own offset in a separately opened archive file that the archive keeps as a shared_ptr. Using fseek plus fread on a shared FILE would race on its position. So the platform needs a positional read that reads exactly `count` bytes at an offset without moving the file position. On POSIX that is pread. It must retry on EINTR, loop on short reads, and return false on end of file or a null file. The unpacking also goes in 1 MiB slices, with platformGiveWayToFrame called between them.

The platform test for this should pin down several things. A read at offset 4 gives "456" and leaves the file position at the start, so fgetc still returns '0'. A read that ends exactly at end of file succeeds, and one running past it fails. A null file fails. The archive test needs entries of a few megabytes, both deflated and stored-with-encryption, so that the slicing actually crosses slice boundaries.

For the fixed clock, platformAdvanceFrameClock currently just adds the step. I'll add a per-frame request, platformKeepRealTimeThisFrame. When a frame has made that request, its flip first waits until one step of real time has passed since the previous flip, measured with the real monotonic clock and a sleep-until. Virtual time must still move only by steps. The test should therefore check that with a 30 ms step, the second flip comes at least 29 ms after the first, and timeGetTime reads 60.